Outlines whose rim turns from darker to brighter than the stage along a side, such as a photo on wood or a card with a coloured or grey band on plaid, are found badly today. The line finder only gathers the side's stretches of one edge polarity. The stretches of the other polarity on the same side are often too broken to form a line of their own, so the side comes out shorter than it is. The outline then loses to a part of itself or to a stripe. Such sides should be found along their whole length.

In `findLines`, each line is built from points of a single gradient direction. Its `runs` are the stretches along it, and it is kept when its longest stretch reaches 12. Points on the same geometric side whose gradient points the other way fall in bins roughly 180 away, described by the negated normal and negated rho. Where the document turns from darker to brighter than the stage, the side splits between these two populations. If the other-polarity share is too scattered to peak, it never becomes a line, and this line's runs stop where the polarity flips.

I keep the 12-unit threshold exactly as it is, so a line still has to earn its place on its own polarity. Only a line that passes is extended. For a kept line I scan the opposite bins within ±8 of angle+180, wrapping with `+ 2 * kAngles` and a modulo. I ask `candidatesNear` with `-line.normal, -line.rho` and keep points whose distance to the line is within 1.5. The sign flip leaves the absolute distance unchanged, so I can test against the original normal. Their positions along the line are sorted and split wherever the gap exceeds `kMaxGap`. Runs shorter than 5 are dropped, so lone specks of cloth texture do not stretch the side. The surviving runs are merged with `line.runs` by start, joining any that lie within `kMaxGap` of each other.

`longest` is left as it was, so the ordering of `kept` still reflects the one-polarity evidence. The document-level side scoring probably also needs to count both polarities on an unbroken rim; the edge-support path is getting that option. The bench frames for a photo on wood and a grey-banded card on plaid should pin down that the full outline now wins.